The run state records which search pass it is in only as a float time limit, and "is this the first pass" works by comparing that float with a constant. The pass should be an explicit state, with the minutes worked out from it, so the two cannot drift apart.

Right now RunFlags carries TimeLimit, which is set to kFirstPassMinutes or kLaterPassMinutes when the status line is shown. IsFirstPass compares it for equality with the first-pass constant. The clock poll, the wait estimate and HashRunFlags all read it as minutes. So a float does two jobs: it is the time budget and it is the pass marker. Any other value would quietly count as a later pass. I am replacing it with a two-valued pass kind held in RunFlags, and a constexpr function that maps a pass to 7 or 1 minutes. I prefer this to keeping the float plus a separate bool, because that would leave two fields that could disagree.

The hash still feeds a float for this slot, now the minutes derived from the pass. That keeps the hash values for existing states the same. The poll and the wait estimate call the same mapping. The Poll test helper takes an int limit and maps 7 to the first pass and anything else to a later one. Its tests should still pin the stop times for both the 7-minute and the 1-minute budgets.